The accessibility factory decides what screen readers are told about many widgets by their class names, and by special properties owned by other parts of the code such as the announcer. The few widgets that are marked have their accessible view thrown away and rebuilt, because Qt builds that view once and often before the mark is set. The goal is for every widget's screen-reader role to be declared where the widget is made, in one consistent way. The factory should then read only that declaration and the widget's real types, with no string matching and no rebuilt views.

Today the header exposes two property names, headingMark and currentMark, together with markHeading and setCurrent. Because Qt may already have made a widget's accessible view when its text was first set, markHeading and setCurrent's first call both delete that view through forgetView, so the next query builds it again and picks up the mark. The factory reads the property names directly. Most of the rest it handles by comparing className strings: "TLSectionTitle", "InfoRow", "TLPopUp", "TLCard", and a bare "QWidget" carrying the announcer's own marks. That is fragile. It also spreads knowledge of accessibility across files, and a status line or card has no single place saying what it is.

I'll replace this with one general role mark: markRole and markedRole, stored as an int property. I'll add markPlace, isPlace and isCurrent, and make the mark names private to the source file. Deleting views is the wrong fix, so the rule becomes that a mark goes on before the text is set. That is why the help title is created empty, marked, then given its text, and why TopicRow calls markPlace first. With every place already marked, setCurrent can always send the selected-state change event. Every site the factory used to recognise by name still needs a look: the section title, the badge, the help window, cards, the announcer's notification and status line. Each must mark its role in its constructor. Tests should check that a widget marked before its text gets the right role. They should also check that a place starts not current, and that setCurrent does nothing when the value is unchanged.